The progress coalescer calls its target observer while holding its own mutex. That causes two problems. First, the scan thread blocks whenever a display's timer thread is in the middle of passing a batch to a slow target. Second, a target that reports back into the coalescer from its callback, whether from the same thread or another one, deadlocks. Reports must still reach the target one at a time and in the order they came. The scan should never wait on the display, and a target should be able to call back without hanging.

Today every ScanObserver entry point on ProgressCoalescer takes a lock_guard on m_mutex and keeps it for the whole call. hold() appends to m_held and, when due() says the interval has passed, calls flushHeld(), which walks m_held and invokes m_target directly. passStarted, totalCounted and finished call flushHeld() and then the target themselves. flushIfDue, which a display's timer may call from another thread, does the same under the lock. So the target always runs with m_mutex held. Any call back into the coalescer re-locks a non-recursive mutex and deadlocks. And while the timer thread is in a slow target, the scan thread queues up behind it.

The fix is to split taking reports out from passing them on. I rename flushHeld to takeHeld. It still runs under the lock and resets m_held, m_heldStatus, m_heldProgress and m_lastSent, but instead of calling the target it moves the held reports onto a new m_outgoing vector. A new deliver(unique_lock&) then passes m_outgoing on with the lock released. passStarted, totalCounted and finished push their own report onto m_outgoing right after takeHeld, as a Report lambda capturing the value. That keeps them behind everything held before them, in the same queue, so ordering is preserved. Each entry point switches to unique_lock and ends with deliver(lock).

The obvious alternative is to copy m_held, drop the lock and call the target. But then two threads can deliver at once, and the target gets reports interleaved or out of order. A second mutex around delivery would bring back the waiting and the re-entrancy deadlock. Instead I use a m_delivering flag guarded by m_mutex. If it is set, deliver returns at once and leaves the batch in m_outgoing for the thread already delivering. That thread loops: it swaps m_outgoing into a local batch, unlocks, visits each Held, re-locks, and repeats until m_outgoing is empty. Only one thread at a time calls the target, so the order and the one-at-a-time promise both hold. A target reporting back from inside its callback just appends and returns, and the outer loop picks the report up if it was taken out.

There are edge cases. If the target throws, the lock may be released at that point. The catch must re-lock if !lock.owns_lock(), clear m_delivering, and rethrow. Otherwise the flag sticks and nothing is ever delivered again. Entries left in the local batch after the throw are lost; that seems acceptable for an exception path. One consequence is that a call like finished() can return before its report reaches the target, if another thread is delivering at that moment. That thread will deliver it, and the header comment should say this plainly. flushIfDue still checks due() and takes held reports under the lock, then delivers. Calling deliver when m_outgoing is empty is a harmless no-op.

The header needs the declarations for takeHeld and deliver, the two new members, and an updated class comment. The comment should explain that the target is never called with the lock held, and that a thread finding another one delivering leaves its batch and returns. The other hold-site comments change from "passes the batch on" to "takes the batch out".

Tests should pin down four things. A target that calls back into the coalescer from fileChecked must not deadlock, and its nested report must arrive after the current batch. With a target blocked on one thread inside flushIfDue, the scan thread's fileStarted and finished calls must return without waiting, and everything must arrive in order once the target is released. A target that throws once must not stop later delivery. passStarted and finished must still come after the last held progress.